In the Korvale compare window, the cursor read-outs in the side panel (the X and Y position labels) widen the panel when they show long text, which squeezes the chart aside. The dc/dt chart also does not get an explicit white background. The layout should stay steady while the cursor moves, and the chart should have a white background.

In BuildForm, PosXTxt and PosYTxt are plain QLabels whose text is a single space at first. I expect they get filled with coordinate text as the mouse moves. With the default size policy, a label's size hint follows its text. A long read-out therefore raises the panel's minimum width, and the layout takes that width from the chart. I can set the horizontal size policy to QSizePolicy::Ignored, keeping Preferred vertically. That makes the layout disregard the labels' width hint, so a long value gets clipped rather than pushing the chart. Setting a fixed width or eliding the text would also work, but either means choosing a number or changing every place that writes to the labels. I loop over both labels so they are treated the same, and add the QSizePolicy include.

In SetupChart, dcdtChart gets view3D off and the title hidden, but no background color is set. I add SetColor(clWhite) there. A check should show that a very long PosXTxt string leaves the chart width unchanged, and that the chart paints white.